The car's per-step wheel setup pays call overhead for small helpers. Converting a local direction to world space and building the shared per-step wheel values go through out-of-line calls every step. We want these folded into the step so shared values are built in place, without changing behaviour.

Right now CPCar::ToWorldDirection is a plain out-of-line member that just wraps TransformNormal on V3(local) with m_transform. BeginWheelStep builds a WheelStep by value, starting with step.side from CarAxis(0). Both are tiny and sit on the per-step path, so I want the compiler to fold them into their callers. For BeginWheelStep I want the returned WheelStep constructed directly in the caller's frame. Marking it inline alone is only a hint, so on GCC-compatible compilers I add always_inline behind an `__GNUC__` guard. That keeps other compilers building with plain inline. A short comment will say why it is forced. Restructuring the step to fill a caller-owned WheelStep would also avoid the copy, but it changes the interface. Inlining keeps the signature.

One catch: an inline member defined in a .cpp is only usable within that translation unit. I still need to check that ToWorldDirection and BeginWheelStep are never called from another file. Otherwise they must move to the header or stay non-inline, or linking fails. The header declarations probably need no change. A test should pin down that wheel step results stay identical, since this must not alter behaviour.